Our YAML reader refuses some documents that the YAML spec accepts. On lines that hold nothing but white space or a comment, YAML allows tabs as separation. The underlying parser still stops with a syntax error on some of those tabs, so a config file that is indented or commented with tabs fails to load. Such documents should parse as the spec says. Tabs that are part of a scalar's content, such as the lines of a block scalar or the folding inside a quoted scalar, must keep their meaning. Any document that parses today should parse exactly as it does now.

Today `EventStream::parse` checks the text size against `limits.max_text_bytes` and then runs libyaml once through `Parser`. Each raw event is converted and counted against `max_events`, and the first failure is stored in `failure_`. A tab on a blank or comment-only line sometimes trips libyaml, and that becomes the final error. The parser itself is not mine to fix, so the way out is to rewrite the input and try again. I move the single pass into a private static `collect` and keep `parse` as the driver. The size check stays first and is not parsed at all.

I only retry when it can matter. The first pass must fail with a syntax error that has a `problem_mark`, and that mark's line must be one of the lines reported by `lines_with_blank_tabs`, which probably lives in the yaml_lines header. I need to confirm that it returns sorted, 1-based line numbers, because I use `binary_search` and compare against the mark directly. Any other failure, or a clean parse, returns the first stream untouched, so documents that parse today behave the same. Always rewriting tabs would be simpler, but it could change scalar content in documents that already parse.

A line that looks blank may sit inside a block scalar or a multi-line quoted scalar, and there a tab is content. So during the retry, `collect` records the start and end line of every scalar event that spans lines, shifting libyaml's 0-based marks to 1-based. A line is inside a scalar when the scalar starts on or before it and ends on a later line. Scalars arrive in text order and do not overlap, so one sweep over both sorted lists is enough. If no rewritten line fell inside a scalar, the retry result stands. Otherwise I drop those lines, restore their tabs, and try once more, for at most two rounds. If that still does not settle it, the original error is returned rather than a half-guessed result. If the list of lines becomes empty, the loop ends and the first outcome stands.

The header needs `<utility>` for the pair type, plus a doc note on `parse`. Tests should cover several cases. A tab-indented comment line between mappings should parse once it works. A document with tabs in block scalar content and a tab-only blank line elsewhere should keep those tabs in the content. A syntax error on a line without tabs should keep its original message and mark. Oversized text should still fail before parsing.